The declaration file has no way to hold the "Pagamentos" (payments made) ficha, so it is neither saved nor read back. It should be stored and read like dependents, and `zorb mostrar` and `zorb pendencias` should work on it. Otherwise the declaration's deductible payments are lost.

This file builds one static DescritorXML per entity, for Dependente, Inventariante and others. Each one maps XML attribute names to getter and setter pairs, using texto for strings and numero for values. Pagamento has no descriptor yet. Without one, the list section for payments cannot be configured and the file never contains the payments. I follow the existing pattern. The attribute order is Nome, Codigo, NIBeneficiario, ValorPago and ValorDedutivel, because the order of registration probably sets the write order, and the expected XML is fixed. The declarant's CPF lives in the section, so it stays out of the item.

Elsewhere, the header needs a declaration and the include, and lista<FichaPagamentos> needs a section placed after "Dependentes". Tests should pin down the attribute order and the escaping of & and quotes. They should also check that a formatted CNPJ is written as digits only and that decimals use commas, as in "1234,5". A full round trip and the shared list contract should be covered too.